The 5-tone General dialog builds its nine time fields (delays 1 to 4, first digit, transpond, auto TX, ID decode, beep repeat) with its own hard-coded labels, filter mode and lengths. The other signalling dialogs do the same. Nothing ties these edits to the number rules that the text form uses to read and check the same values, so the dialog and the text form can drift apart on what a field accepts and how long it is. Each of these edits should take its label, filter and length from the same per-field rule that the text form uses.

Today the constructor of CFiveToneGeneralDlg calls AddEdit directly for each time field. It uses a local kDigitsAndSpace filter and literal lengths: 4 for the delays, first digit, transpond and ID decode, and 3 for auto TX and beep repeat. The labels are written inline, for example "1" to "4", "1st   Dig" and "Trans". The number field table already describes fields like these through NumberFieldRule, with an id, name, filterMode and length, and it is gaining a unit. The dialogs just don't consult it, so the knowledge lives in two places.

I want each edit to come from its rule. The table will expose the general times through fields::FiveToneTime(k) for k from 0 to 8, in the order delays 1 to 4, first digit, transpond, auto TX, ID decode, beep repeat. That order matches how the dialog splits them: the first six go in the Delay group and the last three in the bottom-right form. A small lambda that takes the form and an index keeps both loops short. RuleLabel from params/rule_edit.h turns a rule into the prompt text, so the dialog stops owning label strings. I could have kept the local constant and only swapped in r.length, but then the filter and label would still be duplicated, and that is the drift I'm trying to end.

The risk is in the details. Each rule's id has to equal the id the dialog uses later. The ShowText calls still address kDelay1 + k, kFirstDigitDelay and so on, so FiveToneTime's ids must match those enum values exactly. The lengths must also stay what they were, 4 or 3 per field, or typing limits change quietly. The labels RuleLabel produces may not match the old literals character for character, including mnemonics and spacing. That needs a look against the help topics and the prompt fitting. With kDigitsAndSpace gone, nothing else in the file should still use it.

The same pattern applies to the user tone, 2-tone params, table and encode dialogs, and the 5-tone format dialog, so I'll convert them together. A test should check, for every k, that FiveToneTime(k).id equals the dialog's expected field id. It should also pin the length and filter mode of each rule to the former values, and check that TypedNumber accepts a value with its unit, such as "120 ms".